The dialogs test for the login code starts the app with administrator mode already off, so it never checks that File > User Mode leaves administrator mode right away. We want the test to begin in administrator mode and confirm that choosing User Mode from the File menu drops back to the shorter user menu before the code checks run.

Right now WrongCodeKeepsTheUserMenuAndTheRightCodeBringsTheAdministratorMenu starts with KorvathAdminMode set to "false" and goes straight into Login with a code. Nothing covers leaving administrator mode from the menu, which is a user-facing path. So I'll start with KorvathAdminMode "true" and first assert through FileMenuHeight that the File menu is taller than 180, which shows we really are in the administrator menu. Then I send alt+f to the main window. I wait up to 5 seconds, polling every 200 ms, for a visible top-level "#32768" window, the popup menu class. Only then do I send "u" to the focused popup, with handle 0.

Sending "u" before the popup exists would race, which is why the wait comes first. After that I poll FileMenuHeight for up to 8 seconds until it reports under 130, meaning the user menu is back. The window is wide because leaving the mode may rebuild the menu asynchronously. The existing Login steps stay after this, so the wrong-code and right-code checks still run, now starting from a state the test has itself shown to be the user menu.